The option checkboxes on the firmware panel are hard-wired one by one. Loading an image, reading a device and clearing the window each keep their own hand-written lists of which boxes to lock, clear or tick, and which options a KRV465 always has or never has. These lists are already subtly different and easily drift apart, so adding or changing an option means finding every list. I want each option's rules described once, with image loading built on that shared description and behaving exactly as it does today, including the KRV465 case and the lock order.

Today evaluateImage works on named members of the options panel. It ticks cb512 for a 0x80000-byte image and sets cbAnalog's caption and state from info byte 31. It ticks cbPTB when the low nibble of info byte 20 is non-zero. It then locks a fixed list of eleven boxes: cb470Z, cbKlemm, cbRTC, cbBatt, cbU230, cbU24, cbAnalog, cbNetz, cbMaster, cbDSfG and cbPTB. For a KRV465 image it ticks cb465 and unticks cb470Z, which runs the rack-variant rule and frees cbKlemm and cbBatt. It then unticks and re-locks those two and ticks cbRTC, cbPTB and cbDSfG. The device readout and clearWindow keep their own versions of these lists, and that duplication is the real problem.

The options model is moving to a table of option descriptions. Each box is reached through panel.box(OptionBox::…), and the table carries flags saying whether a box is locked by an image load, what its state is on a KRV465 (On465::Free, Absent or Present), and which image byte and mask set it. So evaluateImage should ask the table rather than spell the boxes out. The lock set becomes every spec that has FileLocks. The PTB rule becomes a generic pass over specs with a non-zero imageMask, testing infoBlockByte(image, spec.imageByte) against that mask. I'll keep Image512, Analog, KRV465 and DSfG as direct lookups. Image512 keys on the image size, Analog has a caption and a count, and the DSfG rule compares the identification text, so none of them fit the mask pattern. Pushing those into the table would only add special cases.

The subtle part is the KRV465 branch. Unticking the rack variant runs its rule, and that rule frees the boxes it ties. If I locked Absent boxes in the same loop that unticks them, a later untick of the rack variant could unlock a box that was already locked. So I do it in two passes. The first unticks every Absent box. Only after that, a second pass locks the Absent ones and ticks the Present ones. This reproduces the old result: the rack variant, Klemm and Batt end up unticked and locked, and RTC, PTB and DSfG end up ticked. The rack box itself gets an extra setEnabled(false), which is harmless because the FileLocks pass has already locked it. That equivalence holds only if the table marks exactly those boxes Absent and Present. I still need to check that, since applyHardwareWord reads the same On465 values.

There is an edge in the generic image-mask pass. Today only PTB is driven by an info-byte mask. If the table gives any other box an imageMask, image loading will start ticking it, which changes behaviour. I need to confirm that PTB is the only entry with a mask, with byte 20 and mask 0x0F. Likewise, the FileLocks set must match the old eleven boxes exactly. In particular cb465, cb20, cb40 and cb512 are not in that list and must stay unlocked.

loadFirmwareFile only has to switch its cb512 reset to the Image512 lookup. The other call sites are moving to the table as well: applyHardwareWord, applyNetwork, applyFlashId, clearWindow and the readout pass. Once they have, no named checkbox members other than cbOnlyFabdata should remain anywhere in the project.

A test should load a synthetic KRV470 image and check that the locked set equals the old list and that PTB follows the low nibble of byte 20. It should load a KRV465 image and check that the rack variant, Klemm and Batt are unticked and disabled while RTC, PTB and DSfG are ticked. Both cases should assert the final enabled state after all rule side effects, so the lock order is covered. It should also check that the 512 box follows an image size of 0x80000 and is cleared again on the next load.